When the command-line filter tool applies a chain of pixel-by-pixel filters, such as a negative followed by a hue/saturation correction, it first waits for the whole picture to be decoded and only then filters and writes it. With large photos this spends time and memory waiting for no reason. Such chains should be able to filter each part of the picture as soon as that part is decoded. The saved file must be byte-for-byte the same as today's, for JPEG and PNG inputs and for JPEG, PNG and BMP outputs. A file damaged partway through must still fail as unreadable and leave no output file behind.

Today the tool decodes the whole picture into a QImage, runs the filter list over it, and then encodes the result. Pixel-by-pixel filters such as NegativeFilter and HSLCorrectFilter look at one pixel at a time, so they do not need the whole picture. They could work on rows as the decoder finishes them. The codec side is getting the means for this. TZelRowFeed lets the JPEG decoder announce the image once and then report how many rows at the top are final. The JPEG encoder can also take a rows-ready callback and wait for rows before writing them.

I want to overlap decoding, filtering and writing for lists made only of per-pixel filters. Any filter that needs neighbouring pixels, such as a blur, keeps the existing whole-picture path. I am not making every filter band-aware because that would touch every filter. Gating on the kind of list keeps the change small, and it leaves an easy reference to compare against. Some formats cannot give final rows early: EXIF-rotated JPEGs, interlaced PNGs, and anything read through Qt. For those the feed hands over the whole image at the end, so the banded path falls back to one band and the result stays correct.

The hard edge case is a decode that fails midway. With streaming, the encoder has probably already started writing the output. The banded path has to notice the failure (WaitRows returns -1). The JPEG encoder sets RowsMissing and stops. Then the partial output must be deleted and the tool must report the file as unreadable, with the same exit code as the whole-picture path. The CLI changes that pick the banded path, and the PNG and BMP writers' handling of rows, still need checking alongside this.

The test builds a 701 by 503 picture whose pixels follow a pattern, and saves it as JPEG at quality 90 and as PNG. It runs the filter list on each input into jpg, png and bmp outputs. It runs the same list again with GausianBlurFilter:Radius=0 added. That blur changes no pixels but forces the whole-picture path. The two output files must be byte-identical, and the banded one must not be empty. The odd size should probably catch mistakes at band edges and in row strides.

For the failure case, I flip one byte two thirds of the way into the PNG. That should corrupt the compressed data after rows have already started flowing. The tool must exit with code 2, and the output file must not exist.